The filter drop-down list only hides when it loses the keyboard focus. When it opens, it takes activation from its owner. Escape does nothing. A press outside the list is not reliably caught. The list should behave like a menu: the owner stays active while the list shows, and the list closes on a click elsewhere or on Escape. Once closed, it must give the mouse back.

Today FilterDropWnd is created as a plain WS_EX_TOOLWINDOW popup. ShowAt shows it with SWP_SHOWWINDOW and calls SetFocus. Apart from a choice, the only way it dismisses itself is hiding on WM_KILLFOCUS, so a click elsewhere has to move focus before the list goes away. Showing it also activates it, which takes the owner out of the active state. I want menu semantics. Adding WS_EX_NOACTIVATE and SWP_NOACTIVATE keeps the owner active. The list then takes both focus and mouse capture in ShowAt. With capture held, WM_LBUTTONDOWN or WM_RBUTTONDOWN outside the client rect means a press elsewhere. WM_KEYDOWN with VK_ESCAPE hides it, and losing capture or focus also hides it.

Hiding now happens from several paths, and releasing capture sends WM_CAPTURECHANGED back into the window. So I am adding a single Hide() guarded by a `shown` flag, which makes re-entry harmless. Hide() releases capture only if the list still holds it. OnChoice calls Hide() too. The gallery test should call Hide() instead of ShowWindow so capture is not left held. The test should pin down these cases: a click on the owner hides the list and leaves capture elsewhere; after showing it again, Escape hides it; and neither way posts a choice.